When new mail arrives, the tray program announces nothing. There is no beep, no sound, no new-mail window and no mail program started, even when the settings ask for them. The tray menu has only "Check now" and "Exit", so Settings and About cannot be reached from the tray. The icon never changes its image, and double-clicking it does nothing. The program should honour the user's notification settings and offer the full tray menu with its default double-click action. These announcements are the whole point of a mail checker that sits in the tray.

Today the desktop interface covers only the tray icon (add, update, remove), a message window, `SetMenuItemsEnabled` and `BuildCheckNowMenu`. Commands come back through a struct of two callbacks, checkNow and exit. `EvaluateNewMail` resets `StoppedWavingSize` and stops; its comment says the announcement comes with the tray, and the tray cannot announce anything yet. `UpdateTrayIcon` ignores its image argument.

I will widen the interface in two directions. Going out, the controller gets `Beep`, `PlayWaveFile`, `StartProcess`, `ShowNewMailMessage` (with optional headers and auto-hide seconds), `ShowSettings` and `ShowAbout`. The two narrow menu calls become one `UpdateMenu` that takes the whole `PopupMenuState`. I prefer passing the full state over adding a setter per item. There are now enabled flags, a checked mail-client item, the check-now entries and a default item, and a single snapshot keeps the real desktop and the recording one from drifting apart. Coming back, I replace the callback struct with a `DesktopHandler` interface that covers right button up, double click, popup, `MenuCommandClick` and `ChecknowMenuItemClick`. One handler is easier for a test to drive than a growing bag of std::functions.

There are some edge cases. A double click must fire the handler only for a real double click, not its first click. Every menu opening counts as a right-button-up followed by a popup, whatever the tray host does. `ShowMessage` has to return at once after exit is requested. Sound playback and process start fail silently, and the command line is split the way a shell splits it. `QtDesktop`, the recording test desktop and the protocol form all need updating. The form has to build `PopupMenu`, select the default item and call `UpdateMenu`. Tests should check that each setting (SystemBeep, PlaySound, DisplayMessage, StartClient) produces its call, that nothing is announced when `MessageCount` is zero or `HasNewMail()` is false, that headers are passed only when DisplayHeaders is set, and that the one-message and many-message texts differ.